The NoteTable test checks sampled table entries as well as findNote at the register edges. The entries are probably pinned elsewhere too, so the suite checks the same facts twice. Each fact should be checked once, keeping the tests short and focused.

Right now the test named EntriesAndFindNoteAtTheEdgesOfTheRegisterRange does two jobs. It compares t.entry(i) against a list of known index/value pairs, from {0, 278} up to {95, 67280}. It then checks findNote, first with input 0, where it expects found false, note -1 and tableValue -1, and then with a table of edge cases. Related tests are being trimmed in the same spirit: text-dump headers are left to the golden conversions, and option-prefix checks are left to KnownOptionsTest. Along those lines, the spot-check of entries is probably redundant with another test that covers the table values. I still need to confirm that such a test exists and covers at least these indices before I drop this one.

I will drop only the entries loop and its data, and rename the test to FindNoteAtTheEdgesOfTheRegisterRange so the name matches what it checks. The findNote assertions stay exactly as they are. They still pin the not-found result and the edge cases at both ends of the register range.